When the serial line to the spectrometer drops under an open port, the message says only that the port is unavailable. It gives no system reason. The acquisition run cannot learn of the loss exactly once, so it cannot react by retrying or stopping. We want the reason shown in the message. We also want each loss handed over once, so a run can stop or reopen the port.

Today CheckLost sets LostReported, clears IsOpened and reports a fixed line: "Порт <name> недоступен: связь потеряна". The device already knows why it failed, because the serial device is gaining LostReason, but the port ignores that. The only way to see the loss afterwards is DeviceLost, which stays true until Close. Anyone who polls it would see the same loss again on every tick. So I keep the built line in LostText, append the device's reason in parentheses when it is not empty, and expose it through LostMessage. I also add TakeLoss, which returns true once per loss to the first caller and then false until Close.

I chose a separate LossTaken flag rather than clearing LostReported. DeviceLost must keep meaning "lost until closed", and the next SetSettings relies on IsOpened being false. Close has to reset LossTaken alongside LostReported, or a second loss after a reopen would never be handed over. The engine probably calls TakeLoss to fire OnLinkLost with LostMessage. That wiring still needs a look. A test should unplug the simulated line with a reason and check three things: the message carries that reason, TakeLoss is true once and then false, and it is true again for a new loss after Close and reopen.